Replay verification is unfair across clients. A worker always claims the oldest queued replay, so one address that uploads many replays can fill the queue and hold up everyone else's checks until its whole backlog is done. The verifier should take uploading addresses in turn, so that a flood from one client delays another client's replay by at most about one check per worker. It should also be possible to see how many queued replays came from a given address, so uploads from one address can be capped. The SQLite store must do this too, including for files made before this.

Today the SQLite store's ClaimReplay picks among queued replays whose lease is null or expired, ordered by r.entry, and takes the first. QueueReplay stores only the data and the queued state. Nothing records who uploaded a replay. So the queue is strict FIFO by entry id, and one busy client takes every worker's turn. The interface now describes the wanted rule. The replay claimed is the oldest of the address whose last check started longest ago, or never. So the store needs two new facts per replay: the uploading address and when its check started.

I'll add two nullable columns to replays: address TEXT, and started INTEGER in milliseconds since 1970. Seconds would be too coarse, because several workers claiming in the same second would tie and the turn order would blur. The schema is set up with CREATE TABLE IF NOT EXISTS, and user_version stays at 4, so existing files need the columns added in place. SQLite has no ADD COLUMN IF NOT EXISTS (the PostgreSQL side uses that). So I'll check PRAGMA table_info through a small HasColumn helper and ALTER only when a column is missing. This runs inside the same setup transaction, before the existing COMMIT. On error, HasColumn rolls back and throws EStoreError, like Execute does. An index on (address, started) serves the per-address lookups.

The claim query orders by a correlated subquery: the max(started) over all replays of that address, with NULLS FIRST, then r.entry. This covers every replay of the address, not just queued ones, so an address that was just checked goes to the back even after its replay is verified. An address never checked has a NULL max and goes first. Old rows without an address all share a NULL address. The comparison x.address = r.address never matches NULL, so they get a NULL max and sort first by entry. That is close to the old FIFO behaviour, which is acceptable for leftover rows. I could keep a separate per-address "last turn" table instead. But deriving the turn from started, which the lease update already writes, avoids a second write to keep consistent. The query runs under BEGIN IMMEDIATE, so two processes can't both see the same ordering and grab the same replay. startedAt is read from system_clock before the transaction, and the lease UPDATE sets started alongside leased.

QueueReplay takes the address and binds it, so the parameter indices shift: data, address, entry. QueuedCountFrom counts queued rows for one address under the same mutex. The queue uses it for its per-address room check. StoreReplay's caller now has to pass the address through. Its default is empty, and an empty string is a real value distinct from NULL, so callers that omit it all share one turn. The PostgreSQL store gets the same change separately.

Edge cases. A released replay (ReleaseReplay) keeps its started stamp, so its address still counts as recently served. That seems fine: it did get a turn. Lease expiry works as before. The max over all rows grows with history, but the index keeps it cheap per address.

Tests should pin down several things. Opening a file made without the columns adds them and keeps its data, and reopening is idempotent. With address A holding many queued replays and B one queued later, after one claim from A the next claim is B's. A never-checked address precedes checked ones. Within one address, claims go in entry order. QueuedCountFrom counts only that address's queued rows.